On Linux and BSD the settings file always goes under ~/.config/Zemblatt, even when XDG_CONFIG_HOME points elsewhere. Users who set that variable expect their config there. The file should follow XDG_CONFIG_HOME when it is an absolute path, and otherwise fall back to ~/.config.

Right now settingsFile() on Linux and BSD builds the path from userApplicationDataDirectory, then the folder name, then the application name plus suffix. I do that instead of calling options.getDefaultFile(), because JUCE would put the folder straight into the home directory. The trouble is that JUCE never reads XDG_CONFIG_HOME, so users who move their config away from ~/.config get ignored. The XDG spec says to ignore a relative value, so I read the variable with SystemStats::getEnvironmentVariable and use it only when File::isAbsolutePath accepts it. Anything else falls back to userApplicationDataDirectory: unset, empty or relative. The other platforms keep using getDefaultFile.

The header comment on settingsFile also needs updating, since it currently mentions user-dirs.dirs. The settings-file test should loop over four cases: variable unset, empty, relative, and absolute. In each case it should check settingsFile() directly, then write, read back and parse the XML at the expected path.